Today only `ambrevo-cli params set` checks the boost start voltage and auto dump time against a fresh live reading of the controller before writing. The web settings page and the MQTT settings topic need the same check, and the page needs to know which settings the dialog currently offers, without each copying the CLI's logic.

Right now ParamsSet looks through the assignments for BoostStartVoltage or AutoDumpTime. If it finds one, it calls ReadLive on the controller, reports a failed read, and then runs CheckOffered against that reading. The logic sits in the CLI, so the web handler for POST /api/settings would have to repeat it. I'm moving it into the service layer next to CheckOffered as CheckOfferedNow, which takes the ControllerAccess, the assignments and a timeout. It keeps the rule that a live read happens only when one of the two settings is named, so other writes cost no extra round trip. It returns either the read's error or CheckOffered's. ParamsSet then reduces to one call with kAnswerTimeoutMs.

The settings page also needs a per-setting yes or no, so it can show or hide fields. I'm adding Offered, which wraps a single dummy Assignment and runs it through CheckOffered. That way the rule stays in one place. Tests should check three things: no ReadLive call when neither setting is named, a read failure passed through unchanged, and Offered agreeing with CheckOffered for each boostcode and dumpflag case.